The fake transcription service in the tests ignores its cancel token. A held call keeps waiting until the test releases it, unlike the real service, which aborts its request on cancel. Because of this, tests cannot check that a cancel actually stops an upload, or that a later retry gets a token of its own and is not stopped by an earlier cancel.

Right now FakeTranscriptionService::transcribe marks its token Q_UNUSED. It records the call, then loops on `released` while hold is set and the call is not in m_released. A cancelled dictation therefore only ends when the test calls release, and then it counts as finished. That hides whether the orchestrator really stops the upload.

I want the fake to behave like the real service. I'll subscribe to token.onCancel and emit released, so the held co_await wakes up. The loop will also exit on token.isCancelled(). When the call is cancelled, it goes into a new cancelledCalls list, and the fake throws CancellationError before incrementing finished. The subscription has to stay alive across the wait, so I'll keep it in a local for the whole call. A cancel that arrives before the loop is caught by the isCancelled check.

The cancel-twice test then stops releasing the call itself. Instead it expects cancelledCalls to be {0} and finished to be 0. A new retry test should pin down that a retry after a cancel still succeeds and leaves cancelledCalls unchanged.